The C++ sources of the fetch modules and their SQL helpers do not follow one layout. Some long signatures and calls wrap early, while a few statements run past the width the rest of the code keeps to. Trailing comments in the `plan` struct do not line up, grouped `case` labels are crammed onto one line, and a header has a stray blank line. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then a formatting check stays quiet and later reviews show only real edits.

In the fetch module source, several declarations and calls are wrapped earlier than they need to be. Examples are the parameter lists of `item_filter_of_itemname` and `read_range`, the `make_plan` call in `fetching_data`, and the `value_error` thrown when a station is none of the plan's stations. Each puts a few parameters on a second line even though they would fit on the first at the width used elsewhere. Two statements in `fetching_dialog` go the other way and run too long. One is `where += literals(oracle, conn).item_filter(...)` and the other is the `historical_outcome(module, refusal(...))` return when no tables are found. The continuation of the oracle/mysql ternary in `read_plan` is also not aligned under its first branch.

The likely cause is that these lines were written by hand, or under an older, narrower setting, and then extended without running the formatter again. The same mix shows up in other files. The `sql` header and source wrap `oracle_day_query`, `mysql_day_query` and `oracle_event_query` early, and so do `station_filter`, `item_filter` and `oracle_name_search`. The `declare(...)` entries for `kLoadDaily` and `kRead` break their arguments in places the formatter would not choose. The dualsource header wraps `load_Oracle_data_daily` early and has an extra blank line before the closing of its namespace. In `mysql_escape`, the three grouped labels for backslash, single quote and double quote share one line with their body, unlike how the formatter lays out grouped labels.

I am choosing to reformat these files wholesale with the project's formatter rather than fix individual lines by hand. Hand edits would just recreate the drift. Running the tool makes the result reproducible, so anyone who runs it again gets the same text. It also means the trailing comment on `startdate, enddate` in `plan` gets aligned with the comment above it, which would be tedious to get exactly right by hand. I am not touching any names, logic, SQL text or comments. The goal is a change that is purely whitespace and line breaks.

The one place that needs care is `mysql_escape`. Splitting the grouped case labels onto separate lines must keep them falling through to the same body. That body appends a backslash and then the character, then breaks. The `default` branch and the single-line cases for newline, carriage return and `\032` keep their current meaning. I also need to check that moving `.item_filter(...)` onto a continuation line still reads as a call on the temporary `literals(oracle, conn)`. It does, because the expression is unchanged and only the break moved. The declarations in headers must still match their definitions, which they do because only the layout changes.

The parallel changes in the header for `plan` and `read_range`, the `sql` header and source, the `declare` table and the dualsource header all belong to the same pass. They should be done together so that the formatter check is clean across the whole set and not just in one file. Any other files the formatter would touch probably need a look in the same pass.

No new behaviour needs tests. The existing build and test suite should pass untouched, and the formatter in check or dry-run mode should report nothing for these files. If any test pins down `mysql_escape` output for quotes and backslashes, it is worth confirming it still passes, since that is the only spot where statements sharing one line were put on separate lines.